Today, a model-select dialog that cannot find its model files reports this through a program-wide handler. A test or embedder therefore cannot catch the text without replacing that global. The dialog should report through whatever message destination it was given. That text, parented to the dialog, goes only there, so it can be checked without a message box appearing.

At present, messages are sent through program-wide handlers that the app installs in InstallProgramSeams: a text-and-caption handler, a parent-and-text handler, and a block handler for string ids. Tests and tools swap these globals in and out, as the old MessageRecorder constructor and destructor did. The shared state is fragile, and nothing ties a message to the object that raised it. My plan is to give each reporting object its own m_pMessageSink pointer, which falls back to DefaultMessageSink(). The app installs a single sink that shows the message dialog. I prefer this to keeping the handlers and merely scoping them, because an injected pointer per object lets several objects coexist without interfering. It also lets the real caller pass the parent window.

For CModelSelectDlg, I want a test that starts with no default sink, asserted as nullptr, so no message box can appear. It gives the dialog a recording sink, points it at an empty folder with the Lad build, and cancels template 132. The test checks that exactly one message arrives: "Can not  find the relative files,You should reinstall Zeph!", with the dialog itself as parent. It also checks that DoModal still returns IDCANCEL.